When several tests run at the same time, each with its own private program folder, they still share the global table files (.dbf/.pdx) that sit at the top of the build's program folder. An open table is locked, so parallel tests lock the same files and interfere with one another. Each test needs its own copies of these tables so that tests can run concurrently.

Right now LinkProgramFolder walks every entry in the build's bin folder. Directories named in `copied` (FENMAR, Quorvant, Contour by default) get a real copy because the runs write into them. Everything else is linked back to the original. That includes the global table files sitting directly in bin, so every private program folder points at the same physical .dbf and .pdx files. Opening a table locks it, which means two tests running at once lock the same file and one of them fails or blocks.

The fix is to treat top-level files ending in dbf or pdx, matched case-insensitively by lowercasing the suffix, the same way as the run folders: copy them with QFile::copy and fail the test through ASSERT_TRUE if the copy fails. I check these before the directory branch, and I restrict the match to isFile() so a directory that happens to have such a suffix is not caught. Other files keep being linked. I should also update the comment to explain why the tables are copied. A useful test runs two tests in parallel that both open a global table and checks that neither hits a lock conflict.